When the settings store on disk is damaged, or is not a database at all, the app quietly reads it as empty. Every later write fails. The user loses their settings with no explanation and cannot save new ones. The command-line registry tool makes it worse by reporting "key not found", which hides the real cause.

What's wanted:
- The store can tell a damaged file apart from an ordinary failure.
- The tool says plainly that the settings file is damaged.
- The application, when asked, moves the damaged file aside untouched and starts a fresh store. Defaults then apply and nothing of the old data is lost.

Today `open` does everything in one pass. It returns early if a connection is already good enough. Otherwise it opens the file with `sqlite3_open_v2`, and on write it runs the WAL pragma and the schema; on read it probes `SELECT 1 FROM keys LIMIT 1`. Every failure path from the open call on closes the handle and returns false. Only the open-failure and read-probe paths store a message: the open path keeps sqlite's error text, and the read probe always replaces it with "not a registry hive". So a junk file, a corrupted database and a plain missing table all look the same to callers. Reads come back empty, and writes fail because the WAL pragma cannot run against a file that is not a database.

I want a single failure helper that inspects the primary result code before closing. I treat it as damage only for `SQLITE_NOTADB` or `SQLITE_CORRUPT`, so a locked or unreadable file is not mistaken for damage. The generic "not a registry hive" message stays only when the file is not damaged. A fresh, empty file still reads as empty and is not flagged.

For recovery, I split the body into `openFile` and wrap it in `open`. If the first attempt fails with damage and recovery was requested, I rename the file aside and try once more. The rename must also cover the `-wal` and `-shm` companions, so a stale WAL is not replayed into the new store. The suffix is ".beschaedigt-" plus a timestamp of seconds. I rename only and never delete, so the old bytes survive exactly. Recovery stays opt-in because the tool should report the damage, not repair it behind the user's back. The settings layer probably turns it on; that still needs a look. After renaming I clear `m_damaged` and record the new location in `m_setAsideTo` so callers can report where the old file went.

The header gains `isDamaged`, `setRecoverDamaged` and `setAsideTo`. The tool needs a damage message on query and create. Tests should pin down several things:
- A junk file reports damaged and is never overwritten when recovery is off.
- With recovery on, a key can be created.
- The set-aside file's bytes equal the original.
- A new hive sees the fresh key.
- Settings load their defaults and save, with the damaged file kept beside.